Four controls (the glyph speed button, the owner-drawn button, the label and the image) each carry their own copy of the mouse-press rules: a left press arms the control, moving off the control shows it unpressed, and a release over it clicks. The glyph button also runs its own repeat timer. These copies already differ in small ways and will drift further. I want one shared press behaviour that all four use, with no change in what users see. Changing the speed button's initial pause or repeat interval should also take effect at once, not only on the next press.

Today TGlyphSpeedButton keeps FMouseHeld and a lazily created FTimer. A left press on an enabled button sets the pressed look and, when AllowTimer is on, starts the timer at FInitPause. RepeatTick switches the interval to FRepeatInterval and clicks only while the button is pressed and held. If Click throws, it stops the timer and rethrows. On release it stops the repeat and clicks if the pointer is over the button and it is still enabled. When the button is disabled it drops the hold. TOwnerDrawButton, TLabel and TImage each keep their own FMouseHeld or FClicked flag with nearly the same press, move and release code.

I will move this into a shared press rule that each widget owns, TPressRule, built on the widget. Each widget sets the Click callback for the click, and the two buttons also set ShowPressed for the pressed look. The glyph button's Click callback checks isEnabled, as the old release did. Its mouse handlers, RepeatTick and StopRepeat then just forward to the rule, and the disable path calls Cancel. The setters for InitPause, RepeatInterval and AllowTimer all pass the current settings to the rule. A repeat with AllowTimer off is probably expressed as an initial pause of zero, which the rule must treat as "no repeat". This replaces the old inline setters for pause and interval, which only stored the value.

I am choosing a member object with callbacks over a shared base widget class. The controls already have different bases and mix in TComponent, and the label and image need no pressed look. The owner-drawn button still handles space-bar holds itself. For that reason Press and Release need to report whether they handled the event, so that unhandled events still reach QWidget. A mouse release during a hold must also clear FSpaceHeld before any click. RepeatTimer still returns a const QTimer pointer, now taken from the rule. The forward declaration of QTimer leaves the header, so the rule's header probably has to supply it; that needs a check. I also need to check that the rule keeps the old behaviour of stopping the timer when Click throws.

Tests should cover these cases: a press, then a move off the control, then a release gives no click. A press and release over the control gives exactly one click on all four controls. A repeat fires after InitPause and then every RepeatInterval, and can be driven directly through RepeatTick. It does not fire while the pointer is off the button or when AllowTimer is false. Disabling mid-hold cancels both the look and the repeat. A changed interval takes effect without a new press.